When a user exports a window's picture through the save dialog and types a name with a different extension, such as "x.jpg" for a BMP export, the file actually written gets the format's extension appended, "x.jpg.BMP". The overwrite question has to be about that written file, not about the name typed. Otherwise the user is never asked before an existing file is replaced, or is asked about a file that is never touched. The Ronchigram window's BMP export needs a test that pins this down.

The export writes to the typed name with the format's extension appended. So the typed name and the file really written can differ, and the replace question has to be asked about the second one. The other windows (beam simulator, cluster, defocus series, imported image and FT, beam panel) are getting tests of this through a shared helper, `orvane_test::ExpectAskedAboutTheFileWritten`, from tests/core/ui/save_question.h. The Ronchigram window should be covered the same way rather than by its own hand-written check, so all windows are held to one rule.

In the test I open a small specimen ronchigram with `OpenRonchigram`, take its `CRonchiView`, and send `ID_EXPORT_BMP` through `OnCmdMsg` with the dialog allowed. I pass the typed path `out / "x.jpg"` and the expected written path `out / "x.jpg.BMP"`, both in a fresh `TempDir`. Going by the comments on the sibling tests, the helper probably checks that the question names the written file, that No leaves it unchanged byte for byte and that Yes replaces it. I still need to confirm in the helper exactly what it asserts. Apart from the test and its include, I expect nothing else in this file to change.